When the merged source is written while loading, header texts stay in memory far too long. Today a header's block goes to the header output only after a whole input has finished loading, and only when its place in the header order is known by then. A header that many inputs reach, or one inside a deep include chain, therefore keeps its text resident across the load. I want each header written, and its text released, as soon as the header and everything it includes are loaded. That keeps memory bounded by what one header reaches, not by whole inputs.

Right now SourceStream::Take does two jobs once per input. It writes the sources loaded since the last call, and it asks headerOrder_ to place whatever headers it can from files.GetAllHeaderFiles(), filling placed_. It then writes and releases each placed header unless TextsToKeep says to keep it. Everything waits for the input boundary, so the granularity is too coarse. The natural trigger is the loader's depth-first walk: the moment a file's walk frame pops is exactly when it and everything it reaches are loaded, and that is when its place in the order can be settled.

So I am having the loader tell the stream two things. When it parses a file, it calls Opened. When a walk finishes, or a file turns out to be unreadable, it calls Closed. Opened forwards headers to headerOrder_.Open. Closed asks headerOrder_.Close whether the header takes its place now; if it does, I Add its block right away. Take keeps only the source half, and placed_ disappears. The loader has to hold the stream in a member so the walk can reach it, and I set that member at the start of Load from the same On() check that exists today. Unreadable files still need a Closed call so the running order can move past them.

The hard part is releasing text. The moved-include warning rereads the text of a file that holds a line MayMove flags. A header with such a line has to keep its text, so I check for that with a new any_of helper over its includes instead of releasing blindly. The headers those lines name are reread through TextsToKeep when needed. The randomized HeaderOrder test should now drive real depth-first loading, with sources, unreadable files and cycles. It should check that the close-time order matches the plain rule as far as that order goes.